The frontend sources do not follow the project's formatting rules. In this terrain sculptor page, standard library headers are mixed in with the Qt includes. Some statements run past the column limit, and others are wrapped by hand where they would fit differently. Other files across the codebase have the same problems. The formatter's output and the checked-in code should agree, so that running the formatter produces no churn and reviews show only real edits. This is a formatting-only cleanup. The behaviour of the page must stay exactly as it is.

The terrain sculptor page includes Qt headers and then, in the same alphabetical block, the standard headers algorithm, memory and stdexcept. The agreed grouping puts standard library headers in their own block ahead of Qt, separated by a blank line, with the project's own headers last. Other files get the same treatment, including a system header like unistd.h placed ahead of the C++ ones. So I move those three standard headers above QApplication. Sorting them alphabetically inside one block would be the simpler edit, but it is not the grouping the formatter enforces.

Three statements need rewrapping. The title text set in processTerrain when the terrain files fail to write runs past the limit, so I break after setText's opening parenthesis and indent the whole argument. The factor slider call is too long, and the length slider call is split by hand with aligned continuation. For both I let the formatter break after the assignment's equals sign and put the full call on the next line. That gives the two a consistent shape, where aligning arguments under the first one would give a ragged wrap. The same pattern shows in the other files: long one-line loop or if bodies move onto their own line, and manually split expressions that now fit get joined. So I follow the formatter's choices rather than hand-tune them.

Nothing semantic changes. The string literals, slider ranges 2 to 50 and 8 to 48, object names and the roundHalfEven call all stay as they are. The include order matters only if some header depended on an earlier one, and standard headers moving first cannot hurt that. The check worth running is that the formatter reports no differences for this file and that the existing page tests still pass unchanged. No new test is needed.